At launch the app shows only a placeholder: a coloured background with the app's name in the middle, which falls back to "Tarnwick". It shows no archive contents at all. The first thing a user sees should be the patient list of the receiving archive, so they can browse studies right away and go on to the viewer or the account from there.

Today firstScene() builds an empty engine::Scene. It adds a LayerColor in the second style colour behind everything and a centred label holding the translated "appName", or "Tarnwick" when there is no translation. The header comment even says this scene only stands in until the patient list exists. The archive screens now live under screens/. They reach the viewer and the account view through the Hooks in screenCommon.h, which the application has to fill in at launch. So firstScene() should first run the app-level installer, appScreens::install() from the new ScreenHooks.h, to wire openViewer and openAccount. Then it returns screens::patientList::createScene(). I install the hooks here rather than in startServices() because this is the point just before the list can be used, and the screens folder must not depend on the viewer itself. The new icon entries (account_circle, arrow_back, folder and the others) are there for the list's buttons.

The list scene is kept for the whole run through setListScene(), so the viewer can come back to it. That stored pointer must not outlive the director, so shutdown() clears it with setListScene(nullptr) before stopping network services. I also update the header comment on firstScene(). A test should check that after launch the running scene is the patient list. It should also check that the hooks are set, and that listScene() is null after shutdown().